Notes saved as web archives (.mht) do not display in the stored-page viewer today. The viewer should show them from their saved file, pictures included, without fetching anything from the addresses the archive's parts name. Users expect archived pages to open like other saved pages.

Today `ShowStoredPage` issues a token for every note, and it navigates to the stored-page scheme URL. The guard then blocks any request that `StoredPageRequestAllowed` rejects. The engine renders a web archive only when it loads it from a file, and a file: URL is not among the schemes the function lets through, so the archive load is blocked. I won't allow file: in general, because that opens every local path. Instead I'll give `StoredPageRequestAllowed` an optional `archive` URL. A request that equals it exactly is allowed, and when the URL is empty nothing changes for other callers. The guard will carry the archive next to the token under the same mutex. For "mht" notes, the view clears the token, sets the guard with the file, navigates to the file, and returns before any grant is made.

The test builds an archive whose parts name a local server's address. It should check three things: the text renders, the embedded picture loads from inside the archive, and the server sees no connections. Switching back to a normal note must still render with its picture. That does not confirm that setting the token resets the archive.